Today every file copy or move is handed to another thread so the window stays usable. Small files finish in a few milliseconds, so the hand-over costs more than the transfer itself, and folders with many small files run slowly. Only transfers of files larger than 1 MiB should go through the hand-over. Smaller ones should run directly.

Right now TransferFile wraps every MoveFileKeepingSource or CopyFileW call in progress_.RunBlocking, whatever the file's size. Handing work to another thread and back costs more than copying a file of a few kilobytes, so a folder full of small files pays that cost once per entry. I'll pass the size into TransferFile and call the transfer lambda directly when the size is at most 1 MiB. Above that it still goes through RunBlocking. The size is cheap to get. ListEntries already receives nFileSizeHigh and nFileSizeLow from FindFirstFile, so I'll keep them in Entry. For a single item passed to Run, GetFileAttributesExW can supply it. If that lookup fails, I return all ones so the file is treated as large and still handed off, which never leaves the window stuck.

The interface comment on RunBlocking needs to say the engine only hands over files above 1 MiB, so the progress implementations know what to expect. In the folder-copy test, making one file 2 MiB and the others tiny should give exactly one blocking run instead of three. The test must also check that the large file's content arrives intact.